The statements list ends at "Balanço e Análise", so the Relatório da Situação Econômico-Financeira cannot be chosen, printed in batch or published alongside the anexos. It should be the next entry after Balanço e Análise, with that title. It should open its own form, be filtered by entity on both the revenue and the expense side, and be published under the code BAL_SITUACAO. Without it, users must produce this report outside the normal flow, apart from the rest of the year-end statements.

Today the entry table stops at index 19, Balanço e Análise. entryText(20) returns an empty string, and the tests pin that as the end of the list. The report already exists as a form, TFrmSituacao, with its report component named "Relatorio". It is simply not registered as an entry, so the closing clauses, form lookup and publication codes know nothing about it. I will add it as entry 20, after "Balanço e Análise". Appending keeps every existing index where it is, so saved choices and the batch numbering for 0–19 are unaffected.

For the closing clauses I reuse the existing fragment builders, not a new pattern. Revenue gets the RECDIS entity filter and expense the DESDIS one, which for the entity case gives " AND RECDIS.EMPRESA=3" and " AND DESDIS.EMPRESA=3". Unlike the anexos that filter DTPAG, there is no payment-date clause, because the report reads the situation as it stands. Unlike entry 19, it does not publish itself: the form is named explicitly and reportName is "Relatorio". The publication table also needs a BAL_SITUACAO row whose title is the entry text itself, with no "ANEXO nn" prefix.

The tests should pin several things. entryText(20) must return the new title and entryText(21) must be empty, so the count moved by exactly one. The entity closing-clause row for entry 20 must give the two EMPRESA filters and no WHERE. formByExercise must give TFrmSituacao with "Relatorio" and the self-publishing flag false. codes must give BAL_SITUACAO with the plain title and the last flag false, where Anexo 19 has it true. I still need to check how the consolidated case behaves for entry 20, and whether anything else sizes arrays by the entry count.